Images loaded from a URL into a view are decoded at their full pixel size, even when they are far larger than the screen can show. A very large photo can cost a lot of memory for detail nobody sees. Downloaded view images should be decoded no larger than the main screen, with their proportions kept.

In ImageLoading::load I read Image::screenScale() on the main loop and capture it in the HTTP completion. Once the body arrives, a GlobalQueue worker calls Image::fromData(body, scale). That call has no size bound, so the decoded bitmap is as big as the source. Image::fromData now takes a PixelSize limit that defaults to screenPixels(). Leaning on that default inside the worker would read screen state off the main loop, and the comment in AppViewModel::setTabbarItems makes the same point about the scale. So I read Image::screenPixels() next to the scale, before sending. I pass it through both closures and hand it to fromData explicitly.

The whole screen is the right bound here because a view can be shown at any size up to it. The tab icons elsewhere use a smaller, use-specific limit. An image smaller than the limit should decode unchanged. A test should load a source larger than the screen and check that the cached image fits within screenPixels() with its aspect kept. It should also check that mainThreadDecodeCount() stays at zero.